From the land plot register there is no way to open a plot's card straight from the grid. A user looking at a plot has to hunt for its details elsewhere. Right-clicking a row or using the window's menu should open the card of the selected plot.

The ZU grid (TfZU) already fills its context menu with the parts and new-holding actions, and its child menu with other commands, but neither menu can open a plot card. The plot card window already provides a shared action factory and an open routine taking a plot id and a parent. The chaPlotCard member comment in the ZU window's header names the action "Карточка участка..." with Ctrl+K. So I build the action with TfPlotCard::makeAction instead of writing a new QAction here. That keeps the text and shortcut the same as in the holdings grid, which gets the same action. I store it in the chaPlotCard member and add it to both the context menu and, after a separator, the child menu.

On trigger I open the card only when currentId() is positive, so an empty or unpositioned grid does nothing. I wrap the call in framework::guarded so a failure while loading the card is reported the usual way and does not escape the slot. Unlike TfPO, which opens the card through the holding's part, here the row id is the plot itself, so the direct open fits. The PO window disables its action in updateActions when the dataset is empty, and the ZU window probably wants the same check. A test should confirm the action appears in both menus and opens the card for the selected plot.